When an alert from Alertmanager lacks a property that its class requires, the daemon leaves that alert out while the rest of the notification still runs. Nothing in the metrics records it, though. Operators need a labelled counter for these dropped alerts so they can see them and alert on them.

Today the Metrics class exposes Alerts(status, received, raised, ignored), and it feeds actionmanagerd_alerts_ignored_total only under a status label. Intake::Alerts calls it with "resolved" for batch.ignored_resolved, which covers resolved alerts that have no class. The batch also counts ignored_missing, alerts that lack a required property, but that count never reaches a metric. I will add a method AlertsIgnored(reason, ignored) that increments the same alerts_ignored_ family under a reason label, and Intake will call it with "missing_property". I am not overloading Alerts with a fake status, because "missing_property" is not a firing or resolved state. Keeping one family with a separate reason label means existing queries on status stay valid. The header comment listing the metrics needs a new entry describing the reason series.

The test should configure a required string property called Unit. It then posts two alerts, one carrying Unit and one without it. It should check that the reply reports ignored as 1, that only u1 produces an event, and that the reason="missing_property" counter reads 1. It should also check that the log names alerts[1] and Unit.